When the panel cannot find or open a touch controller, it only says "no device", "open error", "Error Reading!!!" or "KVR Handler Error!". Nothing says why. The driver might not be running, the device might be missing, or it might be unreachable. Users can't tell what to fix. The panel should print the reason on stderr and add it under the text of the message box.

At present, getctrname enumerates the controllers into list_ and probes them with probeControllers, but ignores what the probe returns. It fills the grid and shows the plain kNoDevice message when the count is zero. Grid1_Click shows kOpenError when opening fails, and the read path elsewhere in FrmMain shows fixed strings. None of these say what went wrong. I plan to keep the result of probeControllers as "answered". If the search got no answer, I ask the shared gui helper for the cause, report it to stderr straight away, and store it in a new troubleCause_ member. It is cleared on every search, so a stale cause never sticks. When the list is empty, the box gets kNoDevice with the cause added via withCause. I build that box myself with messageBox and dialogTitle_ rather than showMessage, because showMessage takes only a message id.

Later failures go through a new troubleText helper. If the search already found a cause, the helper only adds it to the text, since stderr already has it. Otherwise it calls explainControllerTrouble with session_.selectedName, so the helper can work out the reason for that controller on its own. The open-error box and the rdeep read-error boxes need to use troubleText. The header needs the new member and declaration. Tests should check that no cause is added when the probe answered, and that a failed search adds the cause to the no-device box and to later boxes.